Several button and form sources have declarations, conditions and comments that run past the project's column limit, and the layout is inconsistent from file to file. I want the code reformatted to one style within that limit so it is easier to read and review, with no change in behaviour.

In this header, the ButtonInput constructor declaration takes the model, the drop-down flags, the platform::ControlHost and the ButtonActions all on one line that is too long. The same kind of overlong line appears in the painter, renderer, input and form sources. These include long override bodies, long boolean conditions and lambda arguments. I could wrap each line by hand. Running the project's formatter across all of these files is better, because it wraps parameters under the opening parenthesis and puts short case labels on one line. It also separates includes with a blank line, so every file ends up in the same style and stays that way.

The risk is comments. The formatter reflows comment text, and the event table at the top of this file has rows near the limit. The "focus lost" row ending "else 0" is the likely one to break. After formatting, I need to check that table and make sure every row still lines up as intended. The change is layout only. Each affected target should build unchanged, and the existing input and rendering tests should pass without any edits.